The enemy gallery can preview most stage enemies but not the large ones. Stage 3's frigate and tank carrier, and the stage 7/8 mothership and missile walker that launch the homing missiles, cannot be shown. These enemies draw from composed hull sprites, and the gallery never builds those, so a scene with them would have nothing to draw. I want two more scenes: one with the stage 3 fleet, and one with the missile launchers and their missiles. Then these enemies can be checked by eye the way the others already are.

Today every gallery scene is a GalleryScene with a stage number, a start frame, a scroll speed, a script and an optional background maker. That covers enemies that draw from plain resource sprites. The large enemies (EN013, EN015, EN026, EN028 in large_spawns) rely on work sprites, which are hulls composed at set-up from resource pieces. The WorkSprite and WorkPiece types sit in the stage-object header, and nothing in a scene says which of them to compose. So the gallery has no route to get the hulls built before the script runs.

I'll move WorkSprite and WorkPiece into their own work_sprite.h so the gallery description can name them without pulling in the whole stage-object header. GalleryScene gets a work_sprites span that defaults to empty, so every existing scene stays as it is. Each new scene lists only the hulls it needs. fleet3 lists kFrigateHull and kCarrierHull. missiles lists only kMothershipHull, since the walker and the missiles probably draw from ordinary sprites. If that guess is wrong, the gap should show up when I view the scene. The new scenes pass nullptr for the background so they use the preview ground. fleet3 runs in stage 3 and missiles in stage 8, both starting at frame 601. The gallery set-up code also has to compose the listed sprites before spawning; I still need to check where that happens.

A test should confirm that each new scene composes its hulls with the right ids and sizes before the first spawn. It should also show that scenes with an empty list compose nothing and behave exactly as before. A quick check that both new scenes appear in GalleryScenes() under the names fleet3 and missiles would catch an entry that doesn't get registered.